When the export reader meets a very long line, keeping the whole line in memory gains nothing, because only its start is ever used. A stray file without line breaks, or a huge line, should cost little. The reader should return only the first few bytes of each line and skip the rest, while line breaks, carriage returns and a Ctrl-Z end marker behave exactly as they do for short lines.

As I understand it, ExportLineSource now collects a whole line before returning it. It drops carriage returns and stops at Ctrl-Z, and the existing ctrlZBeyondFirstChunk test checks that Ctrl-Z is found beyond the reader's first chunk. I want the source to take a kept length. Up to that many bytes go into the line, and the rest of the line is scanned only for the newline or Ctrl-Z. The obvious shortcut is to read the full line and then truncate it. That keeps the memory cost I am trying to remove, so the limit has to apply while bytes are copied. Because the skipping can cross buffer refills, the state "still inside an overlong line" must carry from one chunk to the next. Callers then need to pass a sensible limit, and I still need to look at where the source is constructed.

The test uses a limit of 4 and should pin down these cases:
- a line shorter than 4 bytes;
- a line of exactly 4 bytes followed by CRLF, so the CR is not taken as a fifth byte;
- a longer line cut to "abcd";
- carriage returns inside the kept part that are not counted, so "a\rb\rcdef" gives "abcd";
- an overlong last line with no newline;
- a 300000-byte line followed by another line, where skipping crosses chunk boundaries;
- a Ctrl-Z deep inside the skipped part, which must still end the input after the truncated line is returned.